The scan report channel is called by the signature matcher once per byte, with progress codes 1 to 4 that have no effect. On that path it still does an owner liveness check through a virtual call on the owner, and when handed over as the usual progress callback it goes through a function reference the matcher cannot inline. Each byte should cost only plain reads of whether the owner is still there and whether a stop was asked for. Both ways of handing the channel to the matcher must keep the same stop, owner-gone and no-target answers.

Today the reporter's `Callback` sends codes from `kByteProgress` to `kMatchDone` to `Progress()`. That loads `target_`, calls the owner's virtual `IsAlive()`, then loads `context_` and its `stopRequested` flag. Every other code goes to `Report`. The matcher gets all of this as a `ProgressCallback` from `AsCallback()`, so each byte pays for an indirect call plus a virtual one. The matcher now accepts any callable, so a concrete callable type can be inlined into its byte pass. What still forces a call out to the owner is the liveness check.

My plan is to move liveness into `ScanContext` as an atomic `ownerAlive` and drop `IsAlive()` from `ScanOwner`. Then the whole per-byte check is two relaxed loads on a context pointer, which I can fetch once when the callable is built. Loading `target_` on every byte is not needed: `ScanThread` sets the target before its first match and does not change it during one. I am adding a small callable type that holds the reporter and that context pointer. It handles codes 1 to 4 itself and sends the rest to `Report`. The existing `Callback` will just build one of these and forward to it, so the function-reference form stays correct, only slower. I considered keeping `Progress()` with the virtual call and only templating the call site, but that leaves the owner call on every byte.

Edge cases. With no target, the context pointer is null and the answer must be 0. If the owner goes away in the middle of a match, clearing `ownerAlive` must end the match at the next byte, and a stop request must do the same. Codes outside 1 to 4, such as 99 and -7, still go to `Report`. A detection reported after a stop is requested must still add its row before 0 comes back. Owners that relied on `IsAlive()` have to set and clear `context.ownerAlive` instead. The `alive` fields in `RecordingOwner` and `StopOwner` go away, and the real owner probably needs a look so it clears the flag when it goes.

The tests should run both forms, the function reference and the direct callable. Codes 1, 2, 3, 4, 99 and -7 should return 1 and make no owner calls. After a stop request, code 1 and `kDetected` should both return 0. With the owner gone, code 1 should return 0 and the owner should see no calls. With no target, both forms should return 0. I will split the effect-before-stop check into its own test. The matcher-side test should also run through both forms.